The power readout in the main window and the power window each create their own background pool. That means two pools of worker threads run for what is one computation service. The readout should use a single pool owned by the main window, and that pool must outlive it.

Right now TPowerReadout builds its own pool with MakeBackgroundPool in its constructor and holds it in a unique_ptr. TPowerWindow does the same. The main window now creates the pool itself, so the readout should take a TPowerPool& in its constructor and store a plain pointer. The header's comment needs to say that the pool must outlive the readout. I'm choosing a reference parameter over a shared_ptr because ownership sits clearly with TMF. Its pool_ is built in the member initializer list before readout_ exists. I still need to check that the member declaration order destroys readout_ before pool_. TBackgroundJob job_ is probably waiting on tasks running in that pool.

While I'm in the constructor, I'll replace the hand-written dynamic_cast and throw with the shared LayoutControl<TLabel> helper. I assume it throws the same way when a label is missing, but that needs a check. The BackgroundPool.h include then leaves this file. A test should pin two things: a missing readout label still fails loudly, and the readout runs its jobs on the pool it was handed.